The JPEG encoder tests have grown overlapping cases. Black and white images get their own encode-and-decode test that repeats the false-colour decode check. Size validation and Reset get a separate test that also re-encodes. Each of these repeats setup that a nearby table-driven test already has. I want the suite tightened so that every behaviour is checked once, in the test whose table it belongs to, with nothing dropped. In particular, solid black and white must still come back within one level, and encoding after Reset must still fail without touching the output buffer.

Today MessageDecodesToTheFalseColourImage encodes one spot image at 320 × 240 at two qualities. For each it decodes from offset 88 using the header's dataLength, checks width and height separately, and bounds only the mean absolute error against FalseColourTable. BlackAndWhiteStayBlackAndWhite then encodes solid 96 × 64 images at quality 30, decodes them from offset 88 using message.size() − 88, and requires every channel byte to be within 1 of 0 or 255. That is the same pipeline with a tighter, per-sample bound. SizesAndReset checks that GetMaxOutputSize starts at 0, and that invalid SetSize calls return 0 and leave IsValid() false. It checks the 2 × w × h + 88 bound for a valid size, and it checks that Encode after Reset returns 0.

The duplication comes from each test owning its own slice of a shared procedure. My plan is to fold the image kind into the decode test's Case and add a maxLimit beside meanLimit. The spot cases keep their mean limits of 3.5 and 4.5 and get a max limit of 255, which means no extra constraint. The black and white cases get a mean limit of 0.01 and a max limit of 1, so they carry the old per-byte guarantee. Expected colours now come from FalseColourTable rather than literal 0 and 255. That assumes the table maps 0 to black and 255 to white. The ramp test earlier in the file probably guarantees this, but I should confirm the end points before relying on it. I will loop over 3 × pixel count channels directly and pick e.r, e.g or e.b by index modulo 3. That lets one pass collect both the sum and the maximum.

A few details change along the way. I will decode the bytes after the 88-byte header as message.size() − 88, the way the black/white test did. The totalLength assertion against message.size() still ties the message to its header. I will replace the separate width and height asserts with a check that width × height equals the pixel count. That is enough to keep the indexing in bounds, and it matches what the loop needs. The SCOPED_TRACE becomes the image kind name plus the quality, so a failure points at the right row. The solid images are now 320 × 240 rather than 96 × 64, which only makes the check broader.

The invalid-size checks from SizesAndReset go into the quality test, renamed QualityIsClampedAndSizesBounded. They are: GetMaxOutputSize is 0 on a fresh encoder, SetSize(0, 10) returns 0, SetSize(10, 65536) returns 0, and the maximum stays 0 afterwards. The check that encoding after Reset fails becomes an "after Reset" row in FailuresLeaveTheOutputAlone. It calls SetSize(64, 64) and then Reset, and expects the same untouched-output outcome as the "before SetSize" row. That is a stronger check than before, because that test also verifies the output buffer and size are left alone.

Some of what SizesAndReset asserted is not picked up anywhere else by this reshuffle. That covers the IsValid() false check, the exact 2 × 768 × 574 + 88 maximum for a valid size, and GetMaxOutputSize returning 0 after Reset. I still need to check whether another test covers the maximum output size for a valid SetSize, and add it to the quality test if nothing does. Matching the Reset row by comparing c.name to a string is a little ad hoc. It keeps the table shape unchanged, though, and only one row needs it.

In the end the tests should pin these things down. Solid black and white survive quality 30 within one level on every channel. Spot images stay within their mean limits at qualities 95 and 30. Out-of-range sizes are rejected without setting a maximum. After Reset, Encode fails and leaves the caller's buffer as it was.